Libraries written by the player itself import with invented tags. A song with no artist, album, genre or composer shows the player's placeholder word "Unknown" (or its translation) as if the file had that tag. A file without a title gets its file name as the title. A missing date becomes year 0, and track and disc totals are lost. Songs whose files are gone should stay out of playlists and lookups. Imported tracks should carry only the tags their files really have, and a test should read a realistic player-written library to prove it.

Today each field in kFields is turned into a property by valueOf. Text fields pass through unchanged, whatever they say. So artist, album, genre and composer keep the player's "Unknown" placeholder. DayNumber turns a date of 0 into year 0 rather than no year. Number fields parse an empty string as 0. track-total and disc-total are not listed at all, so totals never reach the properties. The result is properties that describe the player's bookkeeping, not the file.

The cause is that the player fills gaps when it writes its database. It writes "Unknown" in the language it ran in, a file name where the title is missing, and 0 for no date. It also marks songs whose file has vanished with hidden but keeps them listed in playlists. I want valueOf to return null for "no such tag", and whoever builds the properties should then leave those keys out. Empty text is null for every conversion. Date 0 is null.

For the placeholder, I considered treating "Unknown" as absent for every text field. But a title or comment could legitimately be "Unknown". The player only substitutes it for artist, album, genre and composer. So I add a Named conversion for just those four and keep Text for the rest. Matching only the English word would miss a player that ran in another language. Asking gettext for the "rhythmbox" domain's translation of "Unknown", and accepting either form, covers both without a hand-kept list. The title that equals the file name needs its own check in songOf, probably by comparing against the last part of the decoded location. The hidden flag also has to make songOf return nothing, so the song vanishes from playlists and from TQKitMusicTrackWithId alike. I still need to look at how songOf currently treats hidden.

For the edge cases, names and locations carry character references and percent escapes. I want to see an accented title, a non-ASCII path decoded to UTF-8, and a location containing '#', '%', '&', brackets, ';', ',' and an apostrophe. Those must decode to the literal path and still match the playlist's location text after XML unescaping. Playlist names with escaped '&', '<', '>' and a non-ASCII symbol must come back unescaped. An empty static playlist should exist and give an empty list, not nothing. The queue-typed playlist must not appear among the names.

Beyond the parser, kFields gains track-total and disc-total, mapped to tracksTotal and discsTotal as numbers. The reader needs libintl for dgettext. The caller of valueOf has to skip null results, which I should confirm rather than assume.

The test writes both files as the player would and pins everything down. The names are exactly "Empty one" and the mix. The mix holds two tracks, because the hidden one is dropped. The odd-named file's path decodes and only its title survives. The untagged file keeps just trackNumber 3 and tracksTotal 3, with no title, no Unknowns and no year. The café song carries its real tags, with rating 5 becoming 100 and day 730608 becoming year 2001, and its composer "Unknown" is gone. Looking up the gone file returns nothing.